The reference box and the Modbus box each wait for the next reply byte with their own copy of the same logic: cap the wait at the line's idle slice, never wait past the deadline, and never wait zero time. Keep one shared version, so the two reply loops cannot drift apart.

Today ReferenceBox::CollectReply and modbusbox::TransactFrame each compute an idle_bound before their loop. It is at least one tick, built from the port's IdleWaitMs. Inside the loop each one calls WaitForInput with the smaller of the time left to limit and that bound, converted through TicksToWait and floored at one microsecond. The two copies differ only in layout: Modbus guards the call with now < limit, and the reference box reaches it after its own timeout return. I want one helper beside ReadReplyByteOrGone, declared in the shared header. The caller must ensure now is before limit, because limit - now is unsigned.

The helper reads IdleWaitMs on every pass instead of once before the loop. That should be harmless, but it is probably worth checking that IdleWaitMs is cheap and does not change while a reply is collected. Both callers drop their local idle_bound. A test should confirm that each wait still returns within the idle slice, still stops at limit, and never asks for zero time.